The --list-devices report can only be produced as a whole, so nobody can check how a single HID, USB or serial device is described, or when a device gets flagged as one the user may not open. Each device's entry and the access check should be usable and testable on their own.

Today the header offers a Snapshot of the HID, USB and serial devices and takeSnapshot(), and it forward-declares QTextStream. That probably means the report is written straight into a stream in one pass. The formatting of each device, the USB bus/device address and the read-write access check are all buried in that pass. The access check in particular depends on the real permissions of device nodes on the machine running it, which makes the HID line impossible to pin down in a test.

I'll pull each piece out as a small function that returns a QString without the indent. The caller still owns the layout and indentation. The HID entry takes accessibility as a plain bool rather than probing the node itself, so a test can drive both the flagged and unflagged forms. The node check becomes its own declared function, so the report can still call it. The USB address gets its own function producing the form "bus 001 device 005" from a quint64 id.

Once nothing in the header mentions QTextStream, the forward declaration can go. The implementation file and whatever prints the report then need to use these functions, and I still need to check who else relied on the stream-based entry point. Tests should pin down each entry's text: the HID entry with accessible set to true and to false, and usbAddress's zero-padded bus and device numbers for a known id. Where it can be done without depending on the machine, a test should also check isAccessibleNode on a node that does not exist, which should probably report it as not accessible.